Player names are typed in Windows-1252, but font definitions cannot give widths for characters above 127: when a FontWidth value is read, those bytes are skipped. So accented letters such as É and é, or the euro sign, cannot have their own glyphs and widths. Font definitions should be able to name any Windows-1252 byte. They also need a way to define widths for characters that the key/value line would otherwise swallow, such as a leading space, '=' or '#'. That way every shipped font can draw accented names properly.

Today ReadCharCode probably takes the first character in the 32..127 range, skipping control bytes and high bytes alike. The existing test relies on that: its value "\x01\xC3Q, 81" expects the \xC3 to be passed over so that 'Q' is read. Once bytes of 128 and above count as characters, that \xC3 would be picked up, so I drop it from that case. The control-byte skipping stays.

The new rule takes the first byte of 32 or more, as an unsigned comparison so that high bytes are not treated as negative. Because the key line parser trims leading whitespace and treats '=' and '#' specially, a value cannot simply begin with those characters. I use 0xA0 as a prefix guard. If the value starts with 0xA0 and the next byte is not the comma, the character is the byte after it. If the comma follows directly, the entry is the no-break space's own width. Choosing a guard byte from the code page itself avoids inventing an escape syntax, which the definition reader would otherwise have to learn. The test-side parser for generated fonts has to apply exactly the same rule, or it will disagree with the engine about which glyph each width belongs to.

The test should cover several cases. A plain high byte such as 0xC9 or 0x80 must be read. A guard before a space, '=' or '#' must yield that character. A bare guard before the comma must yield 0xA0. Control bytes before a high byte must be skipped. Each case should go through a full "FontWidth1 = ..." line, so that the key line's trimming is part of what is tested.